Under AddressSanitizer, the test host that loads the plug-in sometimes crashes at exit during the leak check, after certain edit sequences. The tests then fail for reasons unrelated to the code under test. Sanitized runs should finish cleanly and still report real leaks.

Today runHost launches the host through nimbtest::runProcess. It sets NIMB_RENDER_PORT to the renderer's port and unsets DISPLAY and WAYLAND_DISPLAY, since no plug-in dialog opens here. Every other variable comes from our own environment, including ASAN_OPTIONS, which is passed through unchanged. At the host's exit, LeakSanitizer's tracer walks the dynamic thread-local storage of the loaded plug-in. It does so through the record it keeps by intercepting __tls_get_addr. This C library lays out that storage differently from what the runtime expects, so after some edit sequences the tracer dies. Setting intercept_tls_get_addr=0 stops the runtime from keeping that record, and leak checking still runs. Turning leak detection off altogether would also stop the crash, but it gives up the check we want.

I only append the flag when ASAN_OPTIONS is already set. That keeps unsanitized runs untouched and preserves the caller's options, and a later option overrides an earlier one. To do this, the literal env argument becomes a std::map that I can edit. A test should reproduce a crashing edit sequence under ASan and expect a clean exit code.